The fields that `intake::inspectMap` returns for display have names that no longer fit what they hold. `levelDir` sounds like the wizard state's own `levelDir`, even though it is only what gets shown. `rfa` holds a packed/unpacked description such as "Is - RFA" or "Non - RFA", not an RFA. `addonLabel` holds a location path. I want these display fields renamed so that each name says what it carries, and I want the form and the tests updated to match.

Today `inspectMap` fills a display struct whose `levelDir` mirrors `state.levelDir`, though for an unpacked map the tests expect it to be the testdata level folder. Its `rfa` carries a kind string ("Is - RFA" / "Non - RFA"), and its `addonLabel` carries a path such as "Tessarine\bf1942\levels\Oasis_001". The tests already compare `shown.levelDir` against `state.levelDir`, and having two things called `levelDir` is confusing. I'm renaming them to `mapLevelFolder`, `mapKind` and `addonPlace`. I'm not touching `worldSize`, `basePath`, `mapName` or `addonFolder`, because those already read correctly. I'm keeping this a pure rename rather than restructuring the struct or moving the formatting elsewhere. That keeps the values identical and makes the change easy to review.

The struct declaration and `inspectMap`'s body need the new names. So does `TForm1::Button1Click`, which copies these fields into Label30, Label33 and Label46. Any other reader of the struct probably needs a grep too. The tests in both intake cases should check the same expectations under the new names: the packed Oasis case with its addon place and "Is - RFA", and the unpacked Bastogne case with its testdata folder and "Non - RFA". That confirms the rename changes no values.